When a conversion ends, the log cannot say how much video actually reached the output compared with what the source held. The frame-rate changer is what writes the video stream, yet it reports nothing about the pictures it passed on. That includes time covered by a picture held past its own length, empty samples, and a picture series that came up short. The converter's end-of-run check needs a true account of the written video so it can tell lost or missing pictures apart from a clean run.

Today CFrameRateChanger only reports a run error and a lead note. StartStreaming resets m_nImagesWritten, m_rtLead and the error strings, and Receive reads the sample's times and hands them to PlaceTimes, but nothing keeps count of what came in. The sound side is changing to keep a RunStream tally on each queued input pin, and the source demuxer keeps one per stream. So the video written by this filter is the one side the converter's stream accounting would be missing.

I'll give the filter an m_tally. It starts in StartStreaming as a written picture stream at TypedFrameTime(), flagged StreamTime::kHeldFrames, because a picture held past its length stands in for pictures that never came and should not count as a hole. In Receive, before PlaceTimes, I add the sample only when GetPointer succeeds, the pointer is non-null and GetActualDataLength is above zero. An empty sample shows the previous picture, just as an empty packet in the source brings nothing. A sample with no stop time (stop not after start) is added with kNone. GetRunStreams returns nothing until the tally has started. In series mode it also adds to missing the gap between the tally's length and m_rtImageTime times m_nImagesWritten, since a series holds only what its pictures show. That product goes through __int128 and Saturate, so a long interval over many images cannot overflow.

A test should cover a few cases: empty samples leave the count unchanged, a series with too few images reports the shortfall as missing, and a filter that never streamed returns an empty vector.